A damaged file can store a maximum total length far larger than its parameter attributes give, and padding then trusts that number and could ask for gigabytes. Padding should rely only on totals that agree with the attributes. Along with that fix, the test suites should be trimmed of cases that add little, including two in the log data item tests.

The log data item tests currently include FlagsAreStoredAsZeroOrOne, which sets SetFirst and SetCallingMethod to true and expects 1, then sets SetFirst to false and expects 0. They also include TimesBeyondThirtyTwoBitsAreKeptInMemory, which passes a time of 2^40 to SetEntry and the negative of that to SetTime and reads both back. They are plain setter round-trips. The same suite already has EqualityCoversEveryField and RecordIsWrittenFieldByField, which probably touch these fields too. Before I drop the two tests I still need to check that those remaining tests really exercise the flag and time setters, so the only thing lost is a duplicate. The production code for the log item stays as it is.

The real work is elsewhere. GetPaddedTextFor checks only HasConsistentAttributes, so a stored max total of 0x7FFFFFFF with sane attributes gets through. I will move the total computation out of SetCommon into a static DeriveTotals. A new HasConsistentTotals will compare the derived totals against the stored ones, and padding will require it. The new test should patch the stored max total, confirm the attributes still count as consistent but the totals do not, and expect empty padding.